When a web view has no custom user agent, it reads the process-wide agent straight from the "UserAgent" defaults key. That agent should instead come from the shared application's own agent setting, so every view follows one application-level source. The unused evaluation-bound getter should also go.

Today applyUserAgent takes the view's customUserAgent() first. When that is empty and a shared instance exists, it falls back to shared().defaults().stringForKey("UserAgent"). That ties the GTK view to a particular defaults key rather than to whatever the application considers its agent. I will ask shared() for applicationUserAgent() instead. The per-view agent still wins, and the hasShared() guard stays. When neither source gives an agent, WebKit's default agent stays in force. The header comment on defaultUserAgent has to stop mentioning the "UserAgent" default, and I should look at whether anything else still reads that key.

Separately, evaluationBound() is a getter nobody needs, so I will drop it from the class and its header declaration. setEvaluationBound stays so tests can shorten the wait. A test should cover three cases. An application agent set on the shared instance reaches WebKit settings when the view has no custom agent. A custom agent overrides it. With no application agent, the WebKit default remains.